Running the tool with --force over an existing output file (for example a.wav next to a.tsm) replaces the file but does not preserve its permission bits or owner. Someone who had made a WAV read-only, group-readable or owned by another account finds those settings gone after regenerating it. With --force, the newly written file should keep the old file's mode and, where the process is allowed to set them, its owner and group, so a rewrite does not quietly change who can read it.

As I understand it, TemporaryOutput writes into a temporary file and commit() flushes it, closes it and moves it over the destination. The replacement is a new inode, so it has whatever mode and owner the temporary got at creation, and the old file's attributes are lost. That is probably right when nothing existed yet, but with --force the user is replacing a file on purpose and expects it to stay the same apart from its contents. I'll copy the destination's mode and owner onto the temporary descriptor in commit() before the close and rename, and only when keep_existing_ is false, which seems to be the case where an existing file gets overwritten. I want to do it on the descriptor rather than chmod the path after the rename, so the file never appears with the wrong mode, and the work stays inside TemporaryOutput without each caller having to deal with it. Failures should probably be ignored. A non-root process can't chown to another account, and that shouldn't stop the write.

The test should run the tool with --force over a small old a.wav for several modes, including 0444, a read-only file that is still replaced. It should check that the new file is larger than 44 bytes, meaning a real WAV was written, and that its mode bits match the old ones exactly. Owner and group can only be given away and checked when running as root. Windows is skipped.